The design benchmark reports only totals for building a project by importing files 1,000 at a time: wall time, CPU time, and time per file. A total cannot show whether later batches cost more than early ones as the project grows, so a scaling slowdown in import_files stays hidden. The build should also report how long the first batch takes next to how long a typical late batch takes, so that growth can be seen directly.

Today BM_Design takes one timestamp before the loop that calls Eval with import_files for each slice of 1,000 files, and one after it. From those it derives build_s, build_cpu_s and build_us_per_file. Those are averages over the whole build, so a per-batch cost that rises with project size just blends into the mean. To see the trend I need each batch timed on its own.

I'll take a Clock::now() before each Eval call inside the loop and push the Seconds() result into a vector. The outer built timestamp and CpuSeconds bracket stay as they are, so the existing counters are unchanged. Then I add two counters: first_batch_ms, from batches.front(), and late_batch_ms, the mean of the last tenth of the batches. Averaging the tail smooths out noise from a single batch. A one-number ratio or slope fit is an option, but two raw times in milliseconds are easier to read next to one_ms and thousand_ms.

Edge cases: with fewer than ten batches, batches.size() / 10 is zero, so I clamp the tail count to at least one with std::max. batches.front() assumes at least one batch. That holds for any non-empty file list, and designs here are probably always large. The header comment needs to name the new counters and explain what late means. A check would confirm that late_batch_ms is the mean of only the final tenth, and that with a single batch both counters are equal.